The recording tests (the motion-blur blend and the video writer) check which error number a refused call raises, but each check writes its own try/catch, and this file alone has two different shapes of it: a loop with ADD_FAILURE, and a local lambda that returns 0 when nothing is thrown. Other test files repeat the same pattern in their own forms. The checks are long, uneven, and easy to get subtly wrong. Every refusal check should read as one short comparison of "the number this call raised" against the expected one, written the same way across the test suite.

Two forms of the same check live in this file today. In BlendPictures' RefusesMissingOrMismatchedPictures, each table row spoils the inputs, calls render->BlendPictures inside a try, reports ADD_FAILURE with the row name if nothing is thrown, and otherwise compares error.number() with row.number. In the VideoWriter test, a local numberOf lambda takes a std::function, catches Error, returns its number, and returns 0 when the call succeeds. The Operations tests have their own expectRefused helper, and the Graph tests repeat the try/FAIL/catch block inline. The cause is simply that no shared helper exists, so each test file writes its own.

I want one helper in a shared test header, ErrorNumber.h, in vellum::testing, named errorNumberOf. Every test pulls it in with a using-declaration and writes EXPECT_EQ(errorNumberOf(lambda), ErrorNumber::X). I prefer this to promoting numberOf or expectRefused as they are. expectRefused hides the expected value inside its own EXPECT_EQ, so gtest reports a failure at the helper's line rather than at the test's. A value-returning helper keeps the assertion, and so its line and any streamed context, in the test. That matters in the blend loop, where the row.name that names the failing case now streams after the EXPECT_EQ.

The case to watch is a call that does not throw at all. The old lambda returned 0 then, and the blend loop added an explicit failure. With a value-returning helper, a missed throw only shows up as a mismatch if the helper returns something that is never a real error number. I will probably keep 0 for that, as numberOf did, so a call that fails to refuse still fails the comparison against any real ErrorNumber. The comparisons mix int and ErrorNumber constants, as they already did, so the helper's return type has to compare cleanly with both. In this file I only swap the checks. The VideoWriter sequence stays as it is: a bad path, AddFrame before open, a zero frame rate, a null frame, a mis-sized frame. So does the closing check that the file still exists.

The same replacement applies to the other test files that roll their own checks, so their local lambdas, helpers and the functional include can go. Where a test also checked an error's description, I should look at whether that still gets asserted somewhere. The helper itself deserves a small test: it returns the thrown Error's number, and it returns the no-throw value when the call succeeds. That way every refusal check built on it can trust that a silent success fails.